The NMEA input benchmark numbers each MWV sentence it sends by putting a running count in the speed field, in whole metres per second. The wind reader is gaining an upper limit on readable speeds, so in a long run the later sentences would probably be rejected and the benchmark would stop matching readings to their send times. Numbering should stay well under that limit for any run length.

Today the sender thread builds each MWV with speed m_written.size() + 1 followed by ".0,M", so the count is the speed in metres per second. The receiving side recovers it with int() of speedMetresPerSecond and pairs it with the recorded send time. Other parts of the project are adding MaxReadableMetresPerSecond: the reader probably turns any speed above it into a Rejected event, and the fuzz check treats such a speed as a finding. The benchmark only collects Reading events, so a count past the limit would silently drop samples. I could cap the run length or wrap the counter, but wrapping makes matching ambiguous. Scaling is simpler: I send the count in hundredths, formatted with 'f' and two decimals, which keeps the numbers far below the limit for any realistic duration.

Decoding needs care. A value such as 0.29 read as a double and multiplied by 100 can come out just under the integer, and int() would truncate it to the wrong number, so I use qRound of speed times 100 instead. Unit M should mean the reader applies no conversion factor. I also update the header comment to say the field is in hundredths. A run should end with every written sentence matched, with none lost to rejection.